The face detector and the eye finder each hard-code their own list of full paths for where the OpenCV data package might keep its cascade model files. Each list spells out both the opencv4 and the older opencv install folders. This duplicates the install-location knowledge, and the two copies can drift apart when a new package layout is supported. I want one place that knows where the OpenCV data files live. Both model lookups should keep their current results.

Right now FaceDetector::modelPath and EyeFinder::eyeModelPath each loop over two literal absolute paths, one under /usr/share/opencv4/ and one under /usr/share/opencv/. Each returns the first path for which QFileInfo::exists is true, or an empty QString if neither exists. The only real difference between the two is the relative part: lbpcascades/lbpcascade_frontalface.xml for one and haarcascades/haarcascade_eye.xml for the other. The folder prefixes are copied in both places. Adding a third install location today means editing both lists, and missing one would give a detector that finds its model while the eye finder does not.

I'll put a small helper in an anonymous namespace. It takes the relative file name, tries each folder prefix in the same order (opencv4 first), and returns the first existing path or an empty string. Both public functions then become one-line calls, so their signatures and return values stay the same. I'm keeping it file-local instead of adding it to a header, because nothing outside this file needs it. landmarkModelPath is probably about a different data source, so I'm leaving it alone. A test should check that each path function still prefers the opencv4 copy when both copies exist, falls back to the older folder, and returns empty when neither is installed.